The planned route lives in two separate globals, a path list and an escape flag, and every reader and writer has to remember to take the path lock and keep both consistent by hand. The wanted outcome is that the route and its escape flag become a single guarded piece of world state, always read or replaced together. Test helpers need to keep giving tests a consistent copy of the route and of the escape flag.

Today g_path and g_evasion are separate globals, with g_evasion an atomic int. Writers such as PlanPathAvec and chercherEvasion take g_pathLock, clear the list, insert each node and set the flag. Readers such as the snapshot, the simulation thread and the test helpers lock the same semaphore and index the list. Nothing but convention ties the lock to the data. I am folding both into a route object held in the world, reached through monde().route, where consulter and modifier hand a RoutePlanifiee to a lambda under its guard. Then g_pathLock, g_path and g_evasion can go.

In this test header, pathCopy moves onto consulter. It walks r.chemin with IterateurListe and returns the vector from inside the lambda, so the copy is taken whole under the guard. I also add routeEvasion so tests can read the flag the same way. The tests that took g_pathLock themselves should switch to pathCopy. A test should check that element 0 is still the goal and that an escape sets the flag.